The member dialogs fill their scheme and level lists, and check the card number, when they open. If another workstation deletes a scheme or level, or takes the same card number, before this dialog is saved, the save still goes through. That can leave a member that no member list shows, or two cards with one number. Editing a member that was deleted meanwhile is reported as saved, and so is toggling its status. The save should refuse with a clear message, store nothing (no member, no opening top-up, no log entry), and tell the caller.

Right now enrolMember opens a transaction and goes straight to the insert. It looks up hh_yh1 for the chosen scheme and falls back to a factor of 1 when the scheme is missing. The uniqueness check and the choice of scheme and level all happened earlier in the dialog, with no lock held. updateMember returns void, so it writes or logs whether or not the member, scheme or level still exist. toggleStatus returns void as well. Between the dialog opening and the save, another workstation can change the book, and nothing catches it. The member list joins both the scheme and the level, so a member saved with a deleted scheme or level is never listed.

My fix is to re-run the checks inside the transaction that already exists, because that holds the write lock. In enrolMember I call checkNewMember again, then check that the scheme exists. I check the level only when autoLevel is off, since an automatic level is computed. Any refusal goes into a new refusal field on Enrolled and the function returns before any insert. updateMember first confirms the member row still exists, then runs the same scheme and level check, and returns a QString refusal. toggleStatus returns false for a missing member. The message texts become shared constants so the dialogs and the tests match on them exactly. bookTopUp has a related gap: it reads the member and scheme before it takes its transaction, so I move the Transaction up to cover that read too.

An empty hhSn counts as gone, because the existence helper rejects empty keys. The callers of all three functions probably need a look so they show the refusal instead of closing the dialog as if the save worked.

The test should cover these cases. A duplicate card number is refused as a duplicate. A missing scheme or an empty scheme is refused with the scheme message. A missing level with autoLevel off is refused with the level message. After all of these, the member count is unchanged and no jxc_hyxf rows or XF cash rows exist. On editing, a deleted member and a deleted scheme are both refused, and in both cases the name and the update log stay untouched. toggleStatus on a missing member returns false.